Building the personal recommendations is slow on a large catalog. Every call reads each version's raw record again: it turns every id into text, hashes it, and compares genres as text, and this happens on every rebuild even when the catalog has not changed. The home page's discover rows do the same kind of per-record reading. I want the recommendations to cost little per call on a big catalog. The results must stay exactly the same: the same works, the same scores, the same tie order, the three-per-saga cap and the size limit.

Today `personalRecommendations` works in four steps. It puts the progress list's `catalogId`s and the favourites into a `workOfId` map keyed by UTF-8 views. It then walks every item of every `TitleGroup`, reading `raw()["id"]` through the `TextView` helper, which formats numeric ids with `to_chars` and falls back to `jsonText` into a deque arena. Next it builds a `genreScore` hash map keyed by each genre's text form. Last it reads the primary's `genres` array again for every unwatched work to score it. Candidates carry a raw id pointer and a 24-byte digit buffer, because a numeric id's text has to live somewhere. That is also why the code sorts a separate vector of pointers and not the candidates themselves. All of this is repeated on every call, so the cost grows with the size of the catalog each time.

What each work contributes here does not change between calls: its version ids as text, and its primary's genres. The group now exposes this through `facts()`, worked out once per catalog load, with `ids` as strings and `genres` as integer codes. Given that, I can drop `TextView`, `genresOf` and the arena tricks. The id walk becomes a loop over `facts().ids`. The genre taste becomes a plain vector indexed by genre code, so scoring a candidate is array lookups and no hashing. Another option is to keep hashing on the fly and only cache the text. But that keeps a hash map and string comparisons in the hot loop. Codes are cheaper, and the discover code wants the same facts (`ids`, `series`), so both share one precomputation.

Most catalog ids are never listed. So before hashing I check the id's length against a small table of the lengths seen among listed ids, which lets most lookups skip the hash. For the progress entries, I store each record's id text once, in order, in a `texts` deque. The weighting loop then walks `store.progress` again with a running index and does not re-read the records' `catalogId`s. This only holds because both loops go over the same container in the same order. Favourites are converted to UTF-8 once and kept in `favoriteIds`, which replaces the second `toUtf8()` pass.

`Candidate` can shrink to a score, an index and a view of `facts.ids.front()`. That view points into storage owned by `titles`, so it stays valid while the vector moves. I can then partial-sort `candidates` directly and drop the pointer vector. The tie rule (score, then `textBefore` on the first version's id, then index) and the growing partial-sort window stay as they are.

Some edge cases need checking. `facts().ids` must hold the same text the old code produced: "" for a missing or null id, decimal digits for integers, and `jsonText` for anything else. Otherwise matches and tie order would shift, so the facts builder still needs a look. `ids.front()` assumes every group has at least one version, which a group probably always has, but I should confirm it. Genre codes must give equal codes to equal genre texts, across numeric and string forms just as `jsonText` equates them. They also have to keep duplicates within a work, since the old loop counted a repeated genre twice both in taste and in score. The old "no genres at all" exit was `genreScore.empty()`, and I match it with an `anyGenre` flag. A work without a genres array used to be skipped. Now it has an empty list, so it scores 0 and is skipped by `score <= 0`.

Tests should pin down the same output as before on a mixed catalog. That catalog should include numeric and string ids, a progress record with a missing `catalogId`, a watched entry, favourites that overlap progress, duplicate genres within one work, and ties broken by id in UTF-16 order and then by position. It should also cover the three-per-saga cap and the 18-result limit, and an empty result when nothing listed matches the catalog.